The lists and counters in the app context are meant to be read and written only while listsMutex is held, but nothing checks this at build time, and at least one write (allPresent in the navigation presenter) happens unlocked. Every access, including in tests, should be checkable and actually guarded.

Today every piece of code that takes ctx.listsMutex takes it with std::lock_guard. That includes this test file, which locks before reading selectedResources and importedItems. The guard works at run time, but it probably carries no annotation that clang's thread-safety analysis understands. So once listsMutex becomes the project's annotated mutex type and the fields are marked as guarded by it, every std::lock_guard site would be reported as an unguarded access. The project's scoped lock, bw::MutexLock (plain MutexLock inside the namespace), is what the analysis recognises. I am switching every site to it rather than suppressing warnings per function, so the checking reaches the tests and tools too, not just the app code.

The change has to go everywhere listsMutex is taken: the app sources, the report center, the session, the command-line tools and each test fixture. Otherwise the build breaks or warns. Enabling the check also exposes a real gap. NavigationPresenter::FormCreate clears allPresent before taking the lock, so that write moves inside the locked block with the other counter resets. In this file the locking scopes stay as they are. In the second test the block still ends before the second HandleLink call, which matters if HandleLink takes the same mutex itself, which is probably the case. Behaviour should not change, so the existing assertions must keep passing. What really pins the change down is a build with thread-safety warnings treated as errors.